The whole-program reset leaves the main loop state and the millisecond clock hook untouched. After a reset, a previous run's loop flags, resize count or a substituted clock are still there. Every test then has to restore them by hand, and anything that forgets leaks state into the next. A reset should bring the loop back to its starting state.

Right now this file owns the global `Boucle` and the function pointer `Compteur_Ms`, which starts as `Compteur_Systeme`. Nothing puts them back. The view fixtures save `Compteur_Ms` in `SetUp`, restore it in `TearDown`, and reassign `Boucle = Etat_Boucle{}` themselves. That is fragile, and the whole-program reset test cannot see these globals at all. Other modules already register their own reset action through `Enregistre_Remise_A_Zero`, and cameras are getting the same treatment. So I register a lambda here from a `[[maybe_unused]] const bool` in an anonymous namespace. It clears `Boucle` and points `Compteur_Ms` back at `Compteur_Systeme`. The reset stays next to the state it owns instead of living in a central list.

I put the registration after `Compteur_Ms` is defined, so the lambda refers to a declared name. It runs only when the reset is called, so initialization order is not an issue. Once the reset covers these globals, the fixtures' manual saving and restoring can go. The reset test should set `Boucle.Boucle_Active` and `Compte_Redimension` and swap in a fixed counter. After `Remet_Tout_A_Zero` it should check that the flag is `FAUX`, the count is 0, and `Compteur_Ms` no longer points at the fixed counter.